Importing a large comma-separated file reads every record into memory as separate strings before any checking or writing starts. On big item files, say 100,000 lines, this costs a lot of memory and time. The item import is also tangled up with the dialog code, so it cannot be run or measured without the UI. The import should work from the file's text one record at a time, and the item part should be callable once the dialogs are answered. The user must see the same messages, summary counts, Replace/Merge behaviour and duplicate warnings as today.

Today `ReadImportFile` reads the whole file and hands it to `ReadCsv`. That builds a `CsvTable` holding every record as a vector of strings. The table is checked for `bad_line` and for an empty first record, and then it is kept alive through the whole command. `ImportRecords` takes the record count and the first record from it for the summary and the mapping. `ImportItems` and `ImportCustomers` then walk `table.records`. For a big file, that means one heap string per value for every line, and all of them exist at once, even though each record is used once and then dropped.

I want to read the file with a `CsvReader` that hands out one record at a time into a `CsvRecord` I reuse. The CSV side is being reworked so that a reused record keeps its strings. The first pass only validates, counts records and copies the first record. Then I keep the raw text, which is far smaller than the table. This order still checks every line before anything is written. A bad line reports "Line %d is not valid CSV." from `reader.bad_line()` exactly as before. A zero count or an empty first record still gives "Non recognised format". The summary "%d records of %d fields" takes the count I kept, so it matches what the table size gave. A small struct holding the text, the first record and the count replaces the optional table.

For items, I move the loop and the file handling out of this dialog file into a function in the exchange item import code. It takes the files, the data folder, the inventory index, the CSV text, the columns, the merge flag and the numbers vector to fill, and it returns a status. That covers reading the old inventory.dat and trimming it to whole records on Merge, skipping numbers already present, the "No valid items" case on Replace, keeping the temp2.dat copy, and writing inventory.dat. I report that status with `Tell`, and `ImportItems` shrinks to calling it and then `TellDuplicates` and `CloseDown`. The function needs no UI, so a benchmark or test can drive Replace and Merge directly, the same way the export side is being given a writer callable without its dialog. I could keep passing a `CsvTable` into the new function, but that keeps the memory cost I am trying to remove, so it takes the text and parses as it goes.

`ImportCustomers` stays here for now. It parses the kept text a second time with its own reader. That pass cannot meet a bad line, because the first pass already rejected any file with one. I reserve `numbers` from the stored record count.

The new function has to reproduce the old messages word for word: "Unable to open inventory.dat" on each file failure and "No valid items" under the `kProblem` title. It also has to keep the order of removing and copying temp2.dat before the write. I still need to check its status titles against what the old code passed to `ui.Message`. I also need to check that `numbers` comes back filled in the same order, because `TellDuplicates` depends on it.

A test should show that Replace and Merge each produce inventory.dat files byte-identical to what the table-based import wrote from the same input. It should cover Merge into an existing file with a partial trailing record, Merge skipping numbers already in the index, Replace with no valid lines, and the temp2.dat copy. It should also show that record counts and bad-line numbers, including for quoted values with commas, quotes or line breaks, match what the table-based reader reported.